The output-file layer reports failures with a process exit code built in. Every command that opens, flushes or commits output files just passes that code along. This mixes the command-line policy (2 for a usage mistake, 1 for a write that failed) into low-level file handling. It also makes every call site read the inverted form "if there is a failure".

I want the file layer to report only whether it succeeded and, if not, why. Each command should then choose the exit status. Users must see the same statuses and messages as today:
- 2 for a picture sent to standard output, or an output that collides with an input.
- 1 for write problems.
- 128 plus the signal number for an interrupted run whose summary still flushes.

Today OutputFiles::Open, Commit and FlushSummary each return an optional Failure that carries a status and a reason. Open does two kinds of work. First it checks names: it works out which outputs are standard output, rejects a Picture output there, and runs FindCollision between input and output files. Both of those return status 2. Then it opens the files, and every error in that stage (a FIFO with no reader, a folder that takes no new files, errno reasons through CannotWrite) returns status 1. Commit and FlushSummary only ever return 1.

The status is therefore fully decided by which stage failed. That lets me move to the Expected<void> and Unexpected result form, which carries only a reason. The alternative is to keep a status field inside the error type, but that leaves the policy in the wrong layer. So I will split the name checks into their own CheckNames step, separate from Open. A small shared helper, OpenOutputFiles, will run CheckNames and map its failure to 2, then run Open and map its failure to 1.

The sensitivity and tactics commands call that helper too, so it probably needs a declaration in a shared header; I still need to check where. I also need to decide whether Open itself still runs the name checks, since its remaining body has to stay correct for anyone who calls it directly.

At the call sites, Commit and FlushSummary failures become Fail(1, reason). The interrupt branches must keep returning 128 + signal only when the summary flushes, and 1 otherwise. The sweep writer must still drop the plot on a chart failure and report that failure after the commit. DrawTactic's own optional failure is outside this work.

Tests should pin down:
- Exit 2 with the existing message for --plot or --graph sent to "-".
- Exit 2 for an input/output collision.
- Exit 1 for a FIFO with no reader and for a folder that takes no new files.
- The interrupted exit code.